The link tests carry a separate test for a thread that cannot start during an open, yet that case is just another way for Connect or AcceptConnection to fail. It should live with the other open failures in the state and open-failure test, sharing its trace capture and error variable. Several comments also restate every assertion at length. They should say briefly what each test covers, without listing each check, so the file is easier to read. Every check that exists today must still be made: the returned code and EAGAIN, nothing queued, the descriptor closed, and the line scope and count.

Right now LinkFaults.ThreadStartFailureReportsFailure stands alone. It opens its own TraceCapture for "Link", declares a local `long err = 0`, and uses os_fault::FailThreadCreation with 1 and then 2 to make the writer and then the reader fail to start on Connect. It does the same with 2 on a RawPeer's accept side. After each Connect, it checks that the open returns -1, that err is EAGAIN, that the link is terminated, that no end is reported, and that Send is refused with nothing queued. Finally it checks that every "Error in thread creation!" line is scoped to Link::Connect or Link::AcceptConnection and that there are exactly 3 of them. LinkState.QueriesAndOpenFailures already covers the other ways an open fails, such as the l3 AcceptConnection on a Unix socketpair returning -1. A thread-start failure is one more open failure, so the two belong together.

I plan to move the whole body to the end of QueriesAndOpenFailures and reuse that test's `trace` and `err` instead of declaring new ones. That means checking a few things first. The existing TraceCapture in QueriesAndOpenFailures has to include "Link" in its filter, or the scope loop and the count will see nothing. The count of 3 holds only if none of the earlier open failures in that test also logs "Error in thread creation!". I need to check that none of them fails thread creation, since a shared trace counts from the start of the test, not from this section.

Reusing `err` carries a small risk. The old test started it at 0, but here it will hold whatever the last earlier failure left. I expect Connect to write err on this path, and the EAGAIN check only makes sense if it does. If some earlier call had already left EAGAIN there, the check could pass without Connect ever setting it. I will look at the value err has just before this section, and confirm Connect assigns it when thread creation fails.

Names could clash in the merged scope. The peer was called `p`, and the enclosing test probably has a `p` already, so I will call it `q`. `RawListener l` can stay as long as nothing earlier in QueriesAndOpenFailures is named `l`. The per-iteration Recorder and Link are declared inside the loop, so they cannot collide with the outer variables. os_fault::Reset follows each injected failure as before, so a failure cannot leak into the later steps or into other tests.

While editing, I will shorten some comments. The LinkPair comment only needs to say which side comes from Connect and which from AcceptConnection. The LinkShutdown comment can drop the payload-limit aside and the list of after-effects and keep what it checks: delivery, a single Exception after the writer's end, EndReason, and the failure's line once at level 4 in the loop that met it, before the report. The stress comment can say that four threads send both ways and that frames go out both on the senders' threads and through the writers. The moved block keeps its own comment about a thread that cannot start.

No test behaviour should change. The assertions stay the same: -1 from Connect for both nth values, EAGAIN, IsTerminated, zero Ends, Send returning -1 with QueueSize 0, Open false for the peer, WaitPeerClose on its descriptor, the scope check, and the count of 3. Combined with what QueriesAndOpenFailures already asserts, a green run shows the merge kept the coverage. A count other than 3 would mean the shared trace also picked up lines from earlier in that test.